Writing the CSV report of a large survey probably costs more than it should. The velocity, reference, minimum, units and mode texts are rebuilt or re-quoted for almost every point, and each record's Max and Min come from a separate pass over its points. The report should be written faster. It must read byte for byte as it does now, which is the survey details, record details and measurement list or table blocks written one after another. That includes quoting, cleaned comments, unknown codes shown as "?", Max and Min, and reports larger than the writer's megabyte buffer, in both the list and the tables layout.

Today VelocityText and the reference/minimum cache keep the last text from CONVERT_VelocityToString and CONVERT_RefMinRealToString. That saves the printf-style conversion, but the cached text is the bare value and still has to be put through the CSV quoting each time it is written. thicknessText gives the reading for a Valid point and the short value-type text otherwise. The record's Max and Min come from SURVEY_CalculateGroupStats, which walks the points again apart from writing them. The points of a record nearly always share their velocity, reference, units and mode, so most of that per-point work repeats the work of the previous point.

I want the caches to hold text that is already in its file form, passed once through csvtext::PutText. Then a point's line becomes mostly copies into the output. Units and mode texts come from fixed tables, so the same last-index cache applies to them. For Max and Min I gather the extremes while the thickness column is formatted, exactly as the record statistics gather them: a count of Valid points, max starting at 0.0, min at 999999.0, and 0.0 for both when no point is Valid. The block writer for record details still takes them from SURVEY_CalculateGroupStats, so the two routes have to agree to the digit.

The alternative the code suggests is to keep calling the stats function per record and only speed up the line formatting. That leaves a second pass over every point, and on a survey of a thousand records that pass is not free. Gathering during the write is cheap, but its cost is that the one-pass report and the separate block writers can drift apart. So the tests compare them directly rather than against stored text alone.

The edge cases sit in the columns. A reading far out of range (an echo time of 400000 ns) shows "?" as its thickness but still counts toward Max as 1184 mm. A negative echo time does the same and gives Min -0.20. A point with no time stamp has an empty Time. Units code 7 gives "?" for units, mode 9 gives "?", and value types 0, 2, 3 and 9 give "--", "Obs", "NoR" and "?". A velocity of 500 in mm is padded to " 500", and inch velocities and references print to four decimals. A probe code with a comma is quoted, notes with quotes have them doubled, and a tab in the notes becomes a space. Resolutions 0, 1 and 2 give one, two and, for a high-resolution reading, two decimals in mm, and three in inches.

The first test builds one record holding all of these points. It compares the whole measurement list against expected lines, each ended by a carriage return. It then checks that the one-pass report equals the survey details, record details and list written block by block into the same file. The Max and Min lines must read 1184.00 and -0.20, and the list must appear inside the report.

The second test pins down size. I insert a grid record of 24000 points, 40 by 30, with mixed value types, varying echo times and a quoted note on every seventh point, into the small survey. In both layouts, the report must equal its blocks written one by one, using the grid and multipoint tables where the layout asks for them. In the list layout I also check that the report is over 1 << 20 bytes, so the buffer really is flushed mid-record. The benchmark's shared survey builder and its CSV report timing are worth checking alongside.